The application test file has grown heavy and repetitive. The command-line table checks the same things several times over. The start-up test pins internals such as exact reservation byte counts, the active layer-2 pointer and individual settings fields. Each program test repeats the same kill-then-wait steps. One test needs a real Prometheus binary installed, skips quietly on most machines and takes up to 45 seconds when it does run. I want the file trimmed to tests that each add coverage, run without outside tools and stay readable, while keeping the operator-facing behaviour covered.

The file tests the command line, start-up and shut-down through the fake port and a fake host, and the built program run as a service, with --demo and as a web server. Today `ShellOptions.CommandLines` holds near-duplicate rows. One row uses the separated form for every option and another uses the `=` form for every option, yet both expect the same summary. One mixed row can cover both spellings. There are two unknown-option rows, two `--time-scale` rejections and a `--link 0` row that only checks a prefix while the `--link 19` row already checks the full message. I can fold each pair into one row that asserts the full text, such as the `"--configfile"` and `"2x"` messages.

`FakeHost` counts `ReservedBytes` only so that the start-up test can compare it against `kHistoryAreaBytes` and `kPointBufferBytes`. That test also compares the active layer-2 backend pointer, `state.german` and a channel's `CallPath`. These tie the test to layout constants and golden-settings details that settings tests probably cover already. `AreasReserved()` equal to 10 still checks the reservations, so I can drop the byte counter and the extra assertions. Among the memory-failure cases, `memory(0)` and `memory(9)` show the same rule. Keeping the last one is enough to pin "stops at the first failure, before any timer".

The fixture resets the port by clearing `Boxes` and `Status` field by field. Assigning a fresh `FakePort{}` is simpler and cannot miss any field added later. The `WhileBoxOpen` hook is set again right after the reset, so the lambda survives.

The program tests all repeat `kill` with SIGTERM or SIGINT and then `WaitProgram`, and one of them ignores the return value of `kill`. I want a single `EndProgram(pid, signal)` helper in the test support, defaulting to SIGTERM, that sends the signal and returns the exit status. I need to check whether the support code already has it or whether I must add it. The first-instance case must keep SIGINT, because that path is how an interactive stop gets tested.

The Prometheus test is the main cost. It forks `/usr/bin/prometheus`, writes a scrape config, polls instant queries for up to 45 seconds and cross-checks QTY and failed-call counts against the `.hpw` file through `HistoryReader`. It skips wherever Prometheus is missing, so in practice it rarely runs. Keeping it means keeping an outside dependency and timing-sensitive queries. I'll remove it together with `StartCollector`, `Query`, the history includes and the `<chrono>`, `<ctime>` and `<thread>` includes that only it used. The "only /metrics is served" check inside it may need a home in the web-listener test, so I should look at whether that is already asserted there. The file comment should now describe web pages, not Prometheus. Removing it also removes the spare anonymous-namespace break.

`WebListener.AnswersAndClosesAsAsked` writes its own config for channel QX1TST. I'd rather reuse the `Calling` helper that the other program tests probably use, with one channel and a 60-minute interval. That channel is presumably QX0DB, so the worked example goes to `QX0DB.hpw` and the overview should show "Channel 1: QX0DB". I need to confirm `Calling`'s signature and call sign. The test should keep pinning that `/channel/1/history.csv` returns the same bytes as `--export-csv`, and that the overview names the channel.